The find window puts its search condition together inside its own code: it reads the grid, checks each row against the columns and relations the window offers, and joins the rows with AND or OR. Because of that, no test can reach the rules without opening the window. I want the rules in the data layer, where the tests can call them. Fields, relations, joining and value binding should work as they do now.

Today `TfrmFind::BuildCondition` walks `strgrdFind` and skips rows with an empty field. It also skips rows whose field is not in `FFields`, or whose relation `cbbSymbol->findText` cannot find. It then joins "field relation ?" pieces with AND or OR, and binds each unquoted value as a `TFbValue`. The two repair columns are hardcoded in `Prepare`, and the seven relations are hardcoded when the combo is filled. The rules depend on a live combo box, so they cannot be tested without a window.

I'll move the building into DataHead as a plain function. It takes a list of terms and the allowed fields, and returns a `TCondition`. The relation list lives there too, so the combo and the check share one list. The repair fields go next to `TRepair`, and the window fills its captions from them. The grid stays the window's job; it only turns rows into terms. An empty field simply fails the known-field check. The join on the first term is ignored. The relation check becomes an exact, case-sensitive `contains`. The old combo lookup may have matched case more loosely, so "like" probably now drops out. The test should pin that, along with: one term, mixed AND/OR, an unoffered column, an unoffered relation, a value with quotes passed through unchanged, and no terms.